Settings files, workbook paths and started command lines lose characters that are outside the system's ANSI code page on Windows. A user whose profile, file name or program path holds such characters gets wrong settings, cannot open the workbook, or cannot start the program. These should work with any Unicode text.

Today SettingsFile turns section, key, default value and file path into std::string through systemText, which uses toLocal8Bit. It reads the result back with fromLocal8Bit. On Windows that means the active code page, so anything it cannot represent is lost before it reaches platform::readProfileString. The same toLocal8Bit step shows up in the path sent to the workbook helper and in QtDesktopServices::startProgram. The cause is one mismatch: the platform layer takes narrow strings and the Windows side probably calls the "A" functions. My fix is to make the platform layer UTF-8 throughout and convert to UTF-16 only at the Windows "W" calls, through wideFromUtf8 and utf8FromWide. Keeping the local 8-bit encoding and just patching individual calls would keep failing whenever a character falls outside the code page.

In this file, systemText becomes toStdString and the read converts back with fromStdString, both UTF-8. The write path probably goes through systemText too, so it follows without further edits, but I still need to check that. Elsewhere, the header comments have to say that strings are UTF-8. The helper request sends toUtf8, and the XLS reader opens its file through a std::filesystem::path built from a u8string. On other platforms nothing is lost, because local 8-bit encoding is usually UTF-8 there anyway. A test should round-trip a key and value with characters such as CJK or emoji through a settings file whose path also contains them.